The installer log is too thin for support to diagnose a field install. Each line's timestamp is a local time and a two-digit date with no year and no UTC offset. Failure codes appear as bare numbers. A finished download does not give the size or hash of the file on disk. When the user closes the wizard mid-download, nothing marks it as a cancel. Tool-list signature checks are not logged. When a product falls back to plug-in mode, the log does not say whether that is because the tool list failed.

The wanted log is unambiguous and self-explanatory, so support can read a customer's file without asking follow-up questions.

Today every log line starts with a frame of the form hh:mm:ss.mmm dd/dd/dd and a tab. That frame has no year and no offset from UTC, so logs from machines in different time zones or locales cannot be lined up. Failures are written as bare numbers. `Win32ErrorText` gives "Win32 error 5" and `HresultText` gives "HRESULT 0x80070005". The registry lines end in "result 0". Download completion gives byte count, time and rate, but nothing that identifies the file that was actually written.

The fix has two halves. First, the frame becomes an ISO-like date and time with millisecond precision and a ±hh:mm offset. Second, each code is followed in parentheses by the system's English text for it. Winsock numbers such as 10061 come out as "connection refused"-style text, and wininet and urlmon codes take their text from their own libraries' tables. I prefer appending the text to the existing code over replacing it: support can still grep for the number, and tests can match the code exactly while staying loose about Windows' wording across versions. So these tests use patterns like `.*refused.*` and `[Ss]uccess` rather than exact strings.

Completed downloads gain "; file N bytes, SHA-256 <hex>", computed from the file as saved, which confirms what landed on disk. A stop raised by Close must not come out as "failed". It becomes a separate "cancelled: stopped before the end; N bytes received in T s" line. The whole-run log must contain neither "failed" nor "Install stopped", and it closes with "Close after T s".

The Run line gains a package-key description: "no package key", "package key not usable", or "package key SHA-256 <fingerprint>". The fingerprint of the publisher key is pinned against a fixture file holding the expected value. A "Tool list signature" line follows the tool-list line. Without a key it reads "not checked, no package key"; with a key the other tests cover valid, tampered and missing signatures.

`FetchLocalToolList` takes an out-parameter for the problem, held in `CInstallContext::m_toolListProblem`. `LogRunMode` can then add "because the tool list failed (not downloaded, HRESULT …)" when plug-in mode comes only from that failure. The edge case is a list that downloads fine but lacks the product. That run simply says "installs as a plug-in" or, if listed, "installs as a local tool", so the reason must appear only when a problem was recorded. In that test I also clear `m_localToolKeys` afterwards so the singleton does not leak into other tests.

In this file I update the frame regex and the whole-install expectation. That means the new Run suffix, the signature line, the hash suffixes (built from `testkit::Sha256Hex` of the served bodies), the parenthesised success text on the HRESULT and registry lines, and the refused text in the failed-install case. I add three tests. One closes during a stalled core download and answers Yes if a confirm dialog appears. One drives the mode line with an unreachable server and then a served list. One checks `PackageKeyText` on the three key cases.